A preview run of a plugin with a process-kill action works on a copy of the machine. That copy has none of the real machine's running programs, so the preview finds nothing to end and prints different lines than the real run would. The preview should find and name the same processes the real run would end, and it must end none of them.

Today the preview builds its copy in TPreviewMachine and makes it the current machine. KillProcesses lists processes only through machine.files().drives(), and the copy's drives hold none of the programs that run on the real machine. So a FILENAME match against something like sleeper.exe finds nothing in the preview, while the real run prints a SUCCESS line. I want the copy to carry the original machine's drive map. The Machine class gets an optional DriveMap, with a setter and an accessor that returns null when the machine is not such a copy. TPreviewMachine then takes a non-const machine and sets the map on the copy. I keep the map on Machine, not passed as a parameter, because KillProcesses only reaches the engine's machine.

In KillProcesses, the copy's own processes come first and the mirrored ones are appended after them. Any index at or past the copy's own count only traces SUCCESS and is never passed to KillProcessById. If either listing fails, the function reports the same error as before. Processes the copy started itself can still be ended. The test should start a sleeper, run a preview, and check that the sleeper is still alive after a short wait. Then a real run should end it, and the preview's lines should equal the real run's lines, including the SUCCESS line.